The platform terminal source does not match the project's formatting style. Its own header is included above the system headers, short functions sit on one line, and RawMode's members run together. It should be reformatted to the shared style without any change in behaviour, so that formatter runs stay clean.

This file implements IsTerminal, TerminalColumns and the RawMode guard class. Today "platform/terminal.h" comes first, before the system headers sys/ioctl.h, termios.h and unistd.h. IsTerminal is written as a single-line function body. In RawMode, the constructor, destructor and deleted copy operations follow one another with no blank lines. Other sources are getting the same treatment: single-line bodies expanded, long signatures joined up to a wider column limit, blank lines between members, and trailing comments realigned. So this is probably a formatter configuration being applied across the project, not a fix to this one file.

I am moving the project header below the system includes. Short functions get their bodies expanded onto separate lines. In RawMode, a blank line goes between the constructor, the destructor and the deleted copy pair. The logic must not change at all: isatty compared to 1, the tcsetattr calls on fd_, and the active_ check in the destructor all stay as they are. Moving the include is fine only if terminal.h does not rely on being included first to prove it is self-contained; that is worth a quick look. Existing tests should pass as before, and a formatter check should report no differences.